When a render meets NaN or infinite samples, the summary line that reports them reads "input: N sample not finite" whether the bad samples were in the main input or in the side chain. Nobody can tell which file to look at. When a side-chain file is given but "SC Toggle" is Off, its bad samples should still be counted, and the user should be told they did no harm.

The summary should report the main input's count and the side chain's count separately, each on its own line and each named for its source. A count for an unused side chain should say the side chain was not used because "SC Toggle" is Off.

Today the totals keep a single `nonFinite` counter that covers both the main input and the side chain. The summary therefore prints one "input:" line however the bad sample arrived. The existing test only checks that "input: 1 sample not finite" appears somewhere in the output. That search also matches inside any longer line, so it cannot tell the two sources apart. I am splitting the counter into `nonFinite` for the main input and `sideChainNonFinite` for the side chain. The summary will then print "input: …" and "side-chain input: …" as separate lines, each only when its count is non-zero.

The unused side chain is the edge case that needs care. If a side-chain file is passed but "SC Toggle" is Off, the file is probably still read, and its non-finite samples should still be counted. Saying they were "taken as silence" would be misleading there, because they never reached the detector. That line should instead end with "not used ("SC Toggle" is Off)". The totals already carry `sideChainUsed`, so the summary code can choose the wording from that flag. I still need to check that the side chain is read and scanned even when it is not used. Otherwise the count would stay at zero and nothing would be reported.

The test should pin exact lines, each with its leading newline, so that a "side-chain input:" line cannot be mistaken for an "input:" line. There are three cases. A NaN in the main input gives the "input:" line and no side-chain line. A NaN in the side chain with the toggle on gives the "side-chain input: … taken as silence" line and no "input:" line. The same side-chain file passed without the preset's toggle renders bit for bit like the clean main input and gives the "not used" wording, again with no "input:" line. I build that last command line from the same preset arguments, with "--sidechain" added, and the comment above the test is updated to describe these cases.